The effect generator trusts whatever the source directives ask for. If a source lists sixteen or more controls of one kind, or too many readbacks, the one-hex-digit counts line silently turns into a wrong description. A mistyped parameter-words or instructions value can make the tool allocate without bound. Control addresses can fall outside the 16-bit range, and the coefficient region check can overflow. Out-of-range values should be reported as problems against the source file, with nothing generated for that effect. The parsed control description should also be confirmed to match what the image will contain.

Today make_effect goes straight from the source to control_text and then parses that text back into a description. Each count in the counts line is written by counts_digit, which prints the value in hex. A value of 16 therefore comes out as "10", and the parser reads that as one pot followed by another digit. Nothing rejects it. The only range check in the function sits in the coefficient-region branch, and it only runs after the program and parameter memory have already been built from s.instructions and s.parameter_words as given. A huge or negative value there drives the loop that fills image.program, or the memory sizing, before anything complains. On top of that, the test s.ir_first + s.ir_count > s.parameter_words can overflow when the values are large.

I want one validation pass that runs before anything is generated. If it adds any problem, make_effect returns std::nullopt straight away. I compare the problem count against the existing `before` snapshot so the early return doesn't depend on the pass returning a flag. Putting the checks up front, rather than scattering them near each use, means no allocation or text building ever sees a bad value. It also means one run reports every violation in a source at once, which is kinder than fixing them one at a time.

The checks themselves are simple. Each control kind's count and the readback count must be at most 15, the largest single hex digit; I give that a named constant. counts_characters must be 3 or 4, and readbacks need 4, because a three-character line has no readback digit. parameter_words must be within 0..kParameterMemoryWords, instructions within 0..kProgramMemoryInstructions, and each control address within 0..0xFFFF. Most of the messages name the offending value and the allowed range so the author can find the slip.

I move the coefficient-region check into this pass and rewrite it as a subtraction: ir_count must be non-negative and no larger than parameter_words - ir_first. That form only holds when parameter_words is already known to be in range, so I guard it with a memory_fits flag. Otherwise a bad memory size would produce a second, misleading message. I keep the ir_first >= 0 condition because a negative ir_first means "no region". I leave the later filling loop as it is, with its own bound on the image size, and take the old check out of it since it would now be redundant.

As a second guard, after parse succeeds I compare d->control_count and d->readback_count against the source's control count and readback count. Any disagreement means the text and the image have drifted apart, so I report it and return. That catches encoding mistakes the digit limits might not foresee.

Tests should cover these cases: 15 pots is accepted and 16 is rejected with the counts message; readbacks with counts-line 3 are rejected; parameter-words -1 and one past the maximum are rejected, and they do not also produce a region error; instructions past the maximum are rejected without generating output; address 0x10000 is rejected; and a region that ends exactly at parameter_words passes while one word further fails.